The remembered text for the preset tags field and the gallery search box is copied out, edited as a copy, and written back on every frame. These fields should edit the remembered text itself, so typed text, including spaces and a trailing comma, carries from one frame to the next without that round trip.

Right now `user_preset_fields` copies the kept tags text out of `remembered_text`, or builds it from `joined_tags(p.tags)` when nothing is kept. It hands that local string to `labeled_text_edit`, then always stores it back with `remember_text`. `preset_gallery` does the same with its search string. That costs two copies and a move-assign every frame. The kept value and the edited value are also two separate strings, joined only by a write-back at the end of the scope. I would rather the widget edit the stored string directly. So `remember_text` should return a reference to what it stores. Each caller then binds a reference to either the existing entry or a freshly seeded one, and the trailing write-back goes away. The header comment should say the returned text is meant for in-place editing.

This only works if the reference stays valid while `labeled_text_edit` and the combo run. That holds for a node-based map, but I still need to check the type of `memory().texts`, and whether anything in between erases entries. The tags seed on the first frame still comes from `joined_tags`, and the search still starts empty. The filter int keeps its existing remember call. A test should check three things. Text typed with a trailing comma survives to the next frame, while `p.tags` holds the parsed tags. The first frame shows the joined tags. The search stays empty until the user types.